The entry window's class carries the posting, the transaction modes, the batch start and the AutoGenerate hook all on its own, so it has grown too large to follow. The wanted outcome is a smaller window class with these jobs in parts of their own, and no change in what the operator sees.

Right now Arinput holds NormalMode, RedoChit, enterMode, StartBatch, chooseBatchDate, the posting path, a static setAutoGenerateOpener and backFromAutoGenerate. I am moving the mode handling into an EntryModes object that the window owns and exposes through modes(). The batch start goes into a BatchScreen that works on the window's batch and calls modes_.normalMode(). The posting helpers go to the posting side as well. The opener that AutoGenerate runs is static state, so setAutoGenerateOpener becomes a static on EntryModes. Frmbundle then calls EntryModes::setAutoGenerateOpener in installAutoGenerate. In Form_Unload it reaches the return-from-AutoGenerate step through the window's modes().

An alternative is to leave forwarding members on Arinput. I would rather not keep two paths to the same behaviour. Every caller outside the window has to be updated in the same change, so I still need to check the rest of the project for other callers. A test should pin two things. Closing the AutoGenerate window takes the focus off the button that opened it. Asking for AutoGenerate again brings the one existing window forward.